The AVX2 and AVX-512 paths of SpanOfList are two near-identical copies of one algorithm. Both walk the contributor list over groups of pixels, sum 16-bit products into 32-bit lanes, track fully opaque footprints, then clamp, pack, restore alpha and store. They differ only in vector width and in how the opaque mask is held. Any fix or tweak to the loop has to be made twice, and the two copies can drift apart. I want a single shared body for the loop, with each instruction set supplying only its own primitives. Output and dispatch behaviour must stay exactly as they are now.

SpanOfListAvx2 and SpanOfListAvx512 currently each spell out the same structure. Each calls BackgroundFill and returns 0 on failure. Each builds fill, max16 and max32, then runs a walk lambda over a compile-time count of vectors. The driver loop takes two vectors a step, then one, and returns how many pixels it made. Inside the walk the steps are identical in both: load channels (widening bytes to 16 bits), AND the opaque mask with a compare against max16, skip zero weights, and do mullo and mulhi with the weight. Both correct for negative weights by subtracting the channel shifted up 16 bits, and both accumulate lo and hi halves. After that they clamp with fill added and shift right by 15, packus_epi32, blend max16 into the alpha lane where the footprint was fully opaque, and store.

The real differences are few. AVX2 works on 4 pixels per vector, AVX-512 on 8. AVX2 keeps the opaque state as a vector from cmpeq and blends with blendv_epi8 through an alphaLanes vector. AVX-512 keeps a __mmask32 and uses mask_blend_epi16 with 0x11111111. The byte store differs: permute4x64 after packus_epi16 on one side, maskz_cvtepi16_epi8 on the other. The fill setup differs, and the AVX-512 clamp uses maskz forms with every lane set so that GCC 12 does not flag the plain forms' undefined pass-through. That is all that actually needs to be per-ISA.

I'll move the shared body into one included file, image/SpanOfListWide.inl. It defines a SpanOfListWide<Pixel> template written against a traits struct W. I'll include it once inside namespace spans_avx2 and once inside spans_avx512, each right after that namespace's W. This keeps the included code under the existing target pragmas, so the intrinsics compile with the right ISA enabled. A template taking W as a parameter would be the obvious alternative, but its instantiation would have to carry the target attributes and be inlined correctly across them, and that gets awkward with the pragma-based approach. Textual inclusion in each attributed region sidesteps that. W exposes V, Full and kPixels, plus small static functions: Zero, Splat16, Splat32, Fill, LoadPixels, AllFull, KeepFull, MulLo, MulHi, UnpackLo16, UnpackHi16, Add32, Sub32, Clamp, PackUnsigned, OpaqueAlpha and StorePixels. The GCC 12 note and the maskz forms move into the AVX-512 W, so that workaround stays intact.

WidestSpanOfList then calls spans_avx512::SpanOfListWide first and spans_avx2::SpanOfListWide on what remains, with the same origin and out offsets by made as now. The .inl file has to be written to match the old walk exactly. That means a per-vector offset of kPixels * sizeof(Pixel), group sizes of 2*kPixels and kPixels, the zero-weight continue placed after the opaque update, and the return of i. The old lo, hi and full arrays were sized by the template constant, and that should carry over. The .inl must not have include guards, since it is included twice. It also needs to rely on PixelTraits, BackgroundFill and ContributorList from the enclosing file.

There are edge cases to keep. When BackgroundFill fails, both paths must still return 0 so the narrower paths take over. The negative-weight correction uses weight + 0x10000 as an unsigned 16-bit multiplier. Pixel counts below one vector must produce nothing, and a count like 12 on AVX-512 should give 8 wide and 4 from AVX2.

For tests, I'd compare both wide paths against the scalar or SSE2 result. That should cover 8- and 16-bit channels, negative and zero weights, fully opaque footprints (alpha stays exactly kMax), clamping at both ends, and pixel counts around the 4/8/16 boundaries. The made counts and per-pixel outputs should be bit-identical to what the old functions produced.